Closing the background colour panel by dragging down on its header is unreliable. The interface reports a single y position, and the core treats that as a finished downward swipe. So a short twitch, or even an upward drag, can close the panel, and nothing tests the rule. A header drag should close the panel only if it moves far enough downward and starts above the existing close line near the top of the text overlay. The colour map's point-to-colour and colour-to-marker mapping also needs tests, so its layout cannot drift without anyone noticing.

Right now the bridge's `swipeDownOnPanel(y)` sends one y straight to `CanvasBackground::menuDownSwipe({0, y})`. That function closes the tool settings when the location is above `overlayTop + kPanelSwipeThreshold`. It checks only where the gesture is. It never checks how far the finger moved or in which direction. Any drag the interface forwards can therefore close the panel, and the decision about what counts as a swipe probably sits in the interface, where the core's tests can't reach it.

I want the core to receive the whole drag: start and end in screen points. A new `CanvasBackground::panelHeaderDragged(start, end)` will pass the drag on to `menuDownSwipe(start)` only when `end.y - start.y` is greater than a new `kPanelHeaderSwipeDistance` of 24. Using the start point for the location check matches where the user grabbed the header, so the existing position rule still applies unchanged. I prefer this to adding a distance parameter to `menuDownSwipe`, because that function already means "a downward swipe happened here." Keeping it that way lets any other callers go on using it as they do now. On the bridge, `swipeDownOnPanel(double y)` becomes `dragOnPanelHeader(startY, endY)`, and the interface code that calls it will need updating to send both ends of the drag.

The comparison is strictly greater than, so the edges have to be exact. A drag from 100 to 125 closes the panel. A drag from 100 to 124 moves exactly the distance and does not close it. From 100 to 60 is upward and never closes it. A drag from 600 to 700 is long enough but starts below the line, so `menuDownSwipe` refuses it. In each case the test will open the panel with `toolSettingsAction()`, run the pending clock work, send the drag, and advance by `kPanelCloseDuration`. It then checks whether the view tagged `kBackgroundColorPanelTag` is gone. Each case gets a fresh `CanvasHarness`, so one closing cannot leak into the next.

While I'm in this test file, I also want the colour map geometry from `editor/color_map.h` pinned down. I'll use a 336 by 200 map with a grey strip 28 wide and a hue band starting at 36 and 300 wide. `colorMapColorAt` should give these results. The strip runs from white at the top to black at the bottom. A point in the left half of the gap, such as x 31.9, still picks grey. In the band, hue runs left to right: red at 36, green a third of the way across, blue two thirds across. Lightness runs top to bottom: white at the top, the pure hue at mid-height, black at the bottom. Points outside the map are clamped.

In the other direction, `colorMapMarkerFor` applied to a colour picked in the band should land within half a point of where it was picked. I'll check this at several points, including one on the bottom row. A grey such as 0.25 should sit at the strip's centre, x 14, with y 150. These tests go in their own anonymous namespace inside `plakio::editor`, so the helper types stay local. Separately, the bridge's fallback canvas and surround colours will use `Color::defaultWhite()` and `Color::darkGrey()` instead of literal Qt values. That change should keep the same colours, but I still need to confirm those constants match.